The scan options frame has no keyboard access keys at all. That made sense when it only lived on the options window, where every letter is already taken. But the same frame also fills the Document Image Option dialog, a window of its own with free letters. There, keyboard users have to tab through every control to reach the source list, resolution, checkboxes or the Test/Save buttons. The standalone dialog should give its captions underlined access keys. The frame on the options window must stay exactly as it is now, with no mnemonics.

Today TfraScanOptions builds every caption with a plain QStringLiteral. A comment in the constructor explains why: the frame sits on the options window, whose letters are all taken. TdlgDocImageOption builds the same frame as its whole content, but nothing separates the two uses. So the dialog inherits the no-mnemonics rule even though it has no reason to.

I want the choice to belong to whoever creates the frame. I'll add a third constructor parameter, a bool that defaults to false. That way the options window's call site and any other existing callers keep today's captions untouched. TdlgDocImageOption passes true, and the constructor comment moves onto the new parameter in the header so it stays visible.

Inside the constructor, I'd rather not keep two sets of strings. I'll write each caption once with its ampersand in place and pass it through a small local lambda, caption. When mnemonics are on it returns the text as is, and when they are off it strips the '&'. The embedded frame then shows exactly the text it shows now. None of these captions has a literal ampersand, so stripping every '&' is harmless here. A future caption with a real "&" would need "&&" and would break under this stripping, which is worth remembering.

The accessible names passed to named() stay plain QStringLiterals without ampersands, so screen readers hear the same names in both modes. The letters are L for Look Again, b, d and n for the three checkboxes, T for Test, S for Save, o for Source, P for Pixel Type, R for Resolution and I for New Image Place. Within the frame these are all distinct. TCustomDialogForm probably adds its own buttons around the frame, though, and I still need to check their captions for clashes with T, S or the others. Qt only cycles focus on duplicate letters, which would be a quiet regression.

One row needs more than a caption. QFormLayout::addRow with a string and a widget creates a label and makes the widget its buddy, so "&Pixel Type:" will focus m_cbPixelType. The Source row, however, adds a QHBoxLayout that holds the combo and the Look Again button, and a label next to a layout gets no buddy. Its access key would do nothing. So I'll create that QLabel explicitly and call setBuddy(m_cbSource), with a comment saying the label names the list itself. The checkbox rows carry their mnemonics in their own text, so they need no buddy. The TframeDocImaging tab-order loop is related keyboard work but separate from this frame.

A test should build the frame both ways. With the default, no caption on any button, checkbox or form label should contain '&', matching today's text. With true, the buttons and checkboxes should carry the expected ampersands. The Source label's buddy should be m_cbSource, and the Pixel Type and Resolution labels should point at their combos. The test should also collect the mnemonic letters across the whole TdlgDocImageOption and assert that none repeats. Finally, accessible names should match in both modes.